During an exercise, the page picture is still laid out across the whole learning view. It therefore runs underneath the column on the right where the cards are placed, and the two overlap. The picture should stay to the left of the card column while an exercise is shown, and get the full view back once the exercise is left. The name prompt before an exercise should become a proper dialog of the application's own, in its usual look, with German buttons.

Right now WidgetExerciseHost::redraw just calls m_form.Redraw(). The learning view composes the page for its full size(), so during an exercise the picture ignores the space the panel keeps for cards to the right of m_run.pictureWidth. The learning view is getting setPictureWidth, and its Redraw and imageOrigin will use the narrower area. On each redraw I set that width to panel.left() + pictureWidth, but only when the view is in exercise mode and pictureWidth is less than the panel width. Otherwise there is no column, and 0 hands back the whole view. I could set the width once on entry instead, but the panel geometry and pictureWidth can change between redraws, so working it out on each redraw is sturdier. In leaveExerciseView the width has to go back to 0 before EnterLearningView. If it doesn't, the narrowed area carries over into normal browsing.

askPupilName currently builds a QInputDialog with a title, a label holding two lines, the previous name, and .left(30) on the result. I'm swapping in TNameEingabeForm. It keeps the same title, shows the hint text on its own line, caps the field with setMaxLength(30), and gets the dialog look. Because the field is capped, the result no longer needs truncating, and the QInputDialog include can go.

Tests should check three things. First, in exercise mode with a narrow pictureWidth, the learning view's image origin stays inside the picture area. Second, once the exercise is left, the full width comes back. Third, a cancelled name dialog returns an empty string, and a long name comes back with at most 30 characters.